The draw window's starting view is written out by hand a second time, repeating the captions, text and button colour that the window layout already sets. When someone edits the layout, the view the window compares against drifts out of step. The first view should come from the layout itself.

Right now DrawView::created() hard-codes the name "赵钱孙李", the button caption "a", LightPink, "Text1\r\n" and the Label4–Label6 texts. The window copies only what changed from this view, so it has to match what the layout creates. The layout table already holds every one of those values, so the same facts live in two places. A caption edited only in the layout would leave the window holding a stale baseline, and later updates would be skipped or wrong. The seat chart has the same problem with SeatView::created().

I'm removing DrawView::created() and deriving the first view from the layout table instead, through a function that takes the table. That way a test can hand in a changed copy of the table. I could keep created() and add a test that compares it against the layout, but that still keeps two copies in sync by hand. The test that checked created()'s literals goes away. Its replacement should change a caption in the table and check that the first view holds the new caption. It should also check that the view matches the widgets before the load starts drawing. The callers of created(), probably in the window setup, still need a look.